Filled, smoothest-shaded surfaces and 2.5D strips are drawn as one separate quad per cell, so every interior vertex is sent several times. Rows of such cells should be drawn more compactly, and the picture must stay identical pixel for pixel, whether lit on one side or on both sides.

Today DrawSurface walks every cell and calls EmitCell with four corners, four colours, the face normal and four vertex normals. DrawStrip does the same for each segment. When the cells are filled and the smoothness is Smoothest, each corner already has its own vertex normal and colour, and the face normal is probably unused. That means a row of cells can go out as one quad strip, with each shared edge vertex sent once. Wireframe and vertex display keep their per-cell path, because the strip form would change what gets drawn there. The other smoothness levels also stay per cell, since they need face normals.

In the cell-emission code I add one predicate, DrawsRowAsStrip, which is true only when show is ShowKind::Surface and smoothness is SmoothKind::Smoothest. Both renderers can then branch on it. Behind it sits a switch, SetRowStrips, that defaults to on, so a test can draw the same scene with strips and without them. A strip orders its vertices differently from a single quad, so the winding must match what EmitCell gives, or one-sided lighting and two-sided lighting will disagree.

The test should grab the framebuffer with strips on and off and expect zero differing pixels. Cases should cover a lit sphere, a gradient surface seen from above and from below, one-sided and two-sided lighting, 2.5D strips, and the wireframe and points modes.